Expanding parameter references written `$(NAME)` and environment references written `%(NAME)` gets very slow on some inputs. When a text holds many references that are never closed with ')', each one restarts a search for the ')' from its own position to the end of the text. A long text full of unclosed references is therefore read once for each of them, so the cost grows with the square of its length. This is easy to hit with fuzzed or malformed input. The work should stay linear in the length of the text. Resolution order, which ')' closes each reference, and the "missing" reports must all stay exactly as they are.

The `ParameterRefs` scan walks leftwards from `end` to find the rightmost "$(", so that a name holding a reference resolves from the inside out. For each "$(" it finds, it calls `strchrU` from just after the '(' to find the closing ')'. When there is no ')', that search runs to the end of the text. `ReportUnclosed` then reports it, and the loop moves further left and searches to the end again. `EnvironmentRefs` goes rightwards with `strstrU`, but it has the same fault: every unclosed "%(" triggers a `strchrU` to the end of the text. So n unclosed openers cost about n times the length of the text.

For the leftward scan, the answer needed at each opener is the first ')' at or after it. The scan has already stepped over those characters, so I can record the lowest ')' index in the `Scan` as it decrements and use it directly. The '(' where a scan stops is never a ')', so the recorded value is still correct when the next scan starts at `end = at - 1`. It gives the same ')' the old `strchrU(text + at, ...)` found. I use `SIZE_MAX` as the marker for "no ')' yet". For the rightward scan, once one opener finds no ')', no later position can have one either. I store the lowest such position and skip the search for any opener at or beyond it. The report still fires, so each unclosed reference is reported exactly once, as before.

Both shortcuts assume the text after the scan position does not change while a `Scan` is in use. I still need to check how the callers substitute resolved references, and whether they build a new `Scan` on the rewritten text. Tests should check several things. A long run of "$(" and "%(" with no ')' must finish quickly and report once per opener. Nested `$($(A))` must still resolve inside-out. Mixed closed and unclosed references must pair each opener with the same ')' as before. An unclosed opener to the right of a closed one must not borrow the ')' that belongs to the closed one.